The parallel combine step for the int4 set aggregate does extra work when one side is missing or has seen no row: it rebuilds ranges piece by piece and allocates more than it needs. Combining should cost one allocation at the final size, and it must give exactly the result that merging each side in turn would give. Deserialised states should also stop living in the aggregate context.

Today `combine` only takes the fast linear merge when both states are present, known, settled and non-empty. Every other case falls back to calling `addOtherCtx` once or twice. The C combine function does the same: it copies `a`, then `orMerge`s `b`. I plan to treat a state whose `inputKind` is `kNotKnown` as null up front. If either side still has pending rows, I keep the stepwise path. If only one side has ranges, I make a single block copy at its size. If both have ranges, I use `computeUnion`. The kind-mismatch error has to stay, and it should fire only when both sides are real.

The unit test currently varies only the left side, and only between `a` and a fresh state. It should draw each side from real, fresh or null, and compare the serialized result of `combine` against stepwise `addOtherCtx` calls. The fuzzer should cover the same cases.